Name look-ups call the case-insensitive name comparison very often, and most of those calls compare names that are spelled identically. Every such call goes out of line into the source file before it returns. Identical names should be confirmed cheaply, without paying for a call, while case-insensitive results stay exactly the same.

Right now sameName lives in the source file. It checks the sizes first, then does a plain a == b, and only after that walks the units to fold them. The size check and the equal-spelling shortcut are both cheap. They still pay for a call that cannot be inlined. My plan is to move those two cheap checks into an inline sameName in the header. The fast path uses a small byte comparison: for 4 to 16 bytes it does two overlapping loads per side, it falls back to memcmp above 16, and it uses a byte loop below 4. The folding walk stays out of line, renamed detail::sameFoldedName. It keeps its own length check, and I drop its a == b shortcut because the inline caller has already ruled that out.

The overlapping loads need checking at the edges: n of exactly 4, 8 and 16, and also 0. Tests should pin down these cases. Equal names at each of those lengths must match. A difference only in the middle byte, or only in the last byte, must not match. Names of unequal length must fail. Names that differ only by case, both ASCII and two-byte letters, must still match. Anything else that calls sameName probably needs only a rebuild, but I still need to look at it.